The traffic monitor does not record when the robot is stopped, released from a stop, enabled or disabled. These moments should appear in the monitor as rows of their own, with a time, saying what happened and who did it. That way the log explains sudden changes in traffic.

Today MonitorModel keeps rows only for sent messages, replies, remote-client notes and port events. MonitorText::Of fills the field at index 1 for a kRemote row with the fixed translated "remote" caption and puts the note in field 6. A drive change could be pushed through OnRemote, but then it would carry the remote caption, and that would mislabel it. So I am adding a separate row kind. Its row carries a label naming what happened and a note saying who. The label goes in field 1 and the note in field 6. Like kRemote, the row takes its time from noteAtUs, so atUs() needs the new case, and it counts nothing.

The header needs the new enum value, the `label` member and the declaration. The caller in LinkTraffic supplies the translated texts. For enable and disable, the label and note come out as the same text. Any switch on Row::Kind elsewhere, such as counters or filters, probably needs a look too. A test should check that a drive row shows the label and note in the right fields and that its time equals the time passed in.